When a fetched page breaks a tag across lines, such as "<TD\r\n align=left>", page normalization keeps the line break and the attributes inside the tag. The patterns are written for bare lower-case tags like "<td>", so these tags never match and data is missed on pages that wrap long tags. A CR or LF right after a tag's name should end the name just as a blank does, so the attributes are dropped. "<BR\r\n/>" should also come out as "<br/>". A test currently pins the old behaviour and needs to change.

SimplifyTags walks the string tag by tag. For each "<" it finds the next ">", then the first ' ' after the "<". If that blank comes before the ">", everything from the blank up to the ">" is erased, or up to a "/" just before it, so "<br />" keeps its slash. Only a space is looked for. In "<A\r\nHREF=x>" the name runs into the line break and the attribute survives, which one test case even asserts as intended. That is the cause: a line break inside a tag is treated as part of the name.

The narrowest fix is to look for the first of blank, CR or LF instead of only a blank, using find_first_of. The existing erase logic then works unchanged, including keeping the "/" of a self-closing tag. I include CR and LF separately rather than only "\r\n". I haven't confirmed whether line ends are made CR LF before or after this step, and a page may use bare CR or bare LF. The comparison with close stays, so a line break in text after the ">" doesn't count. The header comment for NormalizePage should say where attributes start now.

The old "<A\r\nHREF=x>" case becomes "<a>". The tests should cover CR LF, bare LF and bare CR breaks before attributes on a td, including the line break the normalizer inserts before <td>. They should also cover "<BR\r\n/>a" coming out as "<br/>\r\na". Adding "<TD\r\n align=5>" and "<br\n/>" to the fuzzer's token list makes the random pages exercise these shapes too.